Opening the menu option in the closing (cierre) category that should show the screen for entering per-period benefit amounts does not give the user that screen, because the form is not registered with the form registry. Users need it to load amounts for plans whose discount comes from a per-period table.

RegistrarPrestamos lists, by class-name string, each loans form that the shell can create on demand. Examples are TfrmPrestFijasSocio and the other loans forms whose headers are included at the top of the file. The form that enters amounts for plans discounted by table has no entry, so the shell probably cannot create it from the option the cierre category points to. The fix I prefer is to register it with the same kind of lambda the others use, keyed on "TfrmImportesPrestaciones" and wrapping the parent widget. I am not wiring it up through a direct call somewhere else, so the lookup by name stays the same for every form.

The header has to be included here. The test fixture also needs a plan with obtencion_descuento 'T', and TearDown needs to clean planes_periodo. Tests should check that TCategoriaCierre::Form(18) returns an object named "TfrmImportesPrestaciones". They should also check that typing an amount in grdTabla for that plan's row stores it for the period.